The test helper that builds small .xls workbooks always makes the sheet's dimensions record match the cells it actually writes. That means we cannot test how the import copes with a hostile workbook whose declared area is far larger than its contents, for example huge row or column counts. The helper should be able to declare an arbitrary area while existing callers keep producing exactly the same files.

Right now workbook() writes the dimensions record from rows.size() and from the widest row's column count, and write() just passes its rows through. The reader's limits can only be exercised if a sheet claims far more rows or columns than it holds. Examples are a workbook that should be refused with the 64 MB reading limit named, and one that is read with only the heading row's columns kept. Building those by really filling millions of cells would be slow and pointless. So I want the claimed area to be set independently of the cells.

The least intrusive way is to give workbook() and write() two trailing optional parameters, areaRows as quint32 and areaCols as quint16, to match the widths of the fields in the record. Zero means "use what the cells fill", so every current call produces identical bytes. I am not adding a separate builder, because the cell records, string table and compound file wrapping stay the same. Only the last row and last column fields change. The first row and column stay 0. A test should check that an ordinary workbook still round-trips. The new hostile cases, probably written through a Hostile entry's write(path, ...), should either fail with the limit message or read only the headings with ignored cells counted.